The color legend's title fitting only works because its render-start observer is registered at a raised priority so that it runs before the views' own observers, which then place the plot beside the bar's box. This hidden ordering is fragile. The title should still fit correctly on every render without the legend relying on observer order.

Right now the constructor adds a vtkVnCommandProxy that calls fitTitle() on the render window's StartEvent, at priority 1.0. The comment says why: it must run ahead of the views' observers so the bar's box is final before they place the plot beside it. That makes correct layout depend on VTK observer priorities spread across classes. One edit in a view, or another observer at a similar priority, quietly breaks it.

I plan to move the ordering into the views. They will probably trigger the legend's fit themselves before they place the plot. That part still needs checking and wiring up. Then the window observer only has to catch renders the window starts on its own, such as expose and resize, where the room for the title can change. So it drops to the default priority, and I rewrite the comment to give that reason. I keep m_renderObserverTag as it is, so removal still works. A test should check that after a resize the title fits, and that the plot's position beside the bar does not depend on the order in which observers were added.